The online-sync road test defines its own local program driver class that opens up ProgramDriver's protected members. Other tests that hold a driver in their own fixture would have to copy it. A single shared driver is wanted so each test does not repeat the boilerplate.

Right now this test file declares a final Driver class deriving from testing::ProgramDriver. It gives TestBody an empty body so the class can be made, and it pulls child_, click_item, database_, home_, key, quit, start, state, type, wait_for and wait_for_route into public scope. The comment says it is made inside the test so that a machine without an X server skips. None of that is particular to the sync road. Any fixture that owns a driver, rather than being one, needs the same shim, so I am moving it next to ProgramDriver in the testing namespace as StandaloneDriver.

I am keeping it final with the same exposed members, so nothing that uses it here changes. I am aliasing Driver to the new class rather than renaming every use in the fixture. That keeps the file's body as it is. The header comment carries the note about making the driver in SetUp so skipping without an X server still holds.

Other tests with copies of this class probably should switch too. That still needs a look. The existing OnlineSyncRoad tests should build and behave exactly as before.